The point projector misplaces points on elements that stand vertical or slanted, such as elements of webs. A point beside a vertical edge can be matched to that edge, or pulled onto the corner above or below it. A point lying on a vertical face can be snapped onto one of its edges. Locating and nearest-projection should judge nearness to edges and corners by true distance in space, so such points get correct grid ids and local coordinates.

In locate, the edge test rejects a point when distanceToLine2d(p, e, d) is at least the tolerance. That measures distance in x and y only. For a standing element, every point of the face lies on the line of its level edges in plan, so any point of the face passes. In the quad branches of locate and projectNearest, quadLocalCoords snaps to a corner within 0.01 in x and y and to an edge line by a plan measure too. A vertical edge collapses to a point in plan, so nearby points get pulled onto its upper corner. Points on a vertical face get snapped onto an edge.

I'll keep quadLocalCoords unchanged for its existing callers, since it presumably serves flat quadrangles well. I'll add a space-measuring variant with the same corner (0.01) and edge (0.002) limits. Both functions share the planar solve and a helper for edge coordinates. In locate, the distance to the edge's line becomes |cross(d − e, p − e)| / edge, written as a negated less-than so a NaN is rejected. The length-sum test, the check that p lies between e and d, stays as it is.

Edge cases: a zero-length edge returns false, and edge feet outside [0, 1] are skipped. Tests should cover three points on a vertical quad:
- one beside a vertical edge, which must not jump to a corner;
- one in the interior of the face, which must not be snapped to an edge;
- one truly on a slanted edge, which must still resolve to that edge.